The clinic's date pickers are spin-box widgets that have to be patched so typed dates work. They should be a single text-style date field that can be typed into directly, works like the other typed inputs, and carries an accessible label. The tests that find and drive these pickers need to follow the new control.

This test currently looks up "tarihSecici" as a QDateEdit. To simulate a click on the day digits, it has to dig out the inner QLineEdit with findChild. The date picker is moving to DateEdit from the typed date-time edit header. The FormControls factory and AttachmentPanel already build DateEdit, and the worklist connects to DateEdit::dateChanged rather than userDateChanged. That means the test's lookup type has to change, or child<> will fail to find the widget.

DateEdit apparently is a line edit itself. The test can then treat the picker directly as the QLineEdit it clicks and measures. A findChild for an inner editor would probably return nothing now, so that goes away. The QDateEdit include becomes unused and should go. The click position stays computed from the width of "10" plus 2 pixels, at half height. The test should still pin down that clicking after the day's two digits and typing the new day changes the shown date.